Now that the drawing surface keeps device pixels, with two per logical pixel on a screen at 200 %, saving a part of the graphics window as a bitmap picks the wrong area. Callers still give the rectangle in logical window coordinates, with both corners included, but the save reads them as device pixels. On a scaled screen the file then holds only part of the wanted area, or the wrong part. The saved picture should cover exactly the requested logical area, at the screen's full resolution. Scale 1 must behave as before, and a missing canvas must fail as before.

Today WriteBitmap and WriteBitmapFile pass the caller's X1, Y1, X2, Y2 straight to Measure, which fills the Rectangle the rest of the bitmap code writes. The canvas now has a ratio: Width and Height give logical pixels, while Image holds device pixels. Measure and the pixel copy probably work on the image, so at any ratio other than 1 the corners point at the wrong device pixels. The coordinates need converting to device pixels first.

I convert each corner rather than scaling the image down to logical size. A screenshot should have the screen's own pixels, so text and lines stay as sharp as they are drawn. The canvas offers ToDevice for a single value and for a QRect. The QRect form works in int and as left/width, which is awkward for extreme inputs, so I use the int64 value form. The top-left corner maps to where its logical pixel begins, ToDevice(X1). The inclusive bottom-right corner maps to the last device pixel before the next logical pixel starts, ToDevice(X2 + 1) - 1. The + 1 is done in int64 so X2 at the int32 maximum does not overflow. The result is clamped back into int32, and Measure then rejects nonsense as it does now, with no wrapped values. This pattern also means neighbouring logical rectangles tile the device image without gaps or overlap at fractional ratios such as 1.5.

The null check on the canvas has to move ahead of the conversion, because the conversion needs the canvas. WriteBitmap still returns EINVAL in that case. WriteBitmapFile keeps its shape: it converts copies only when there is a canvas, and still calls SaveFailed with "kein Bildausschnitt" when there is none or Measure refuses. The header sizes come from rect, so they follow the device size without further work. Whether other callers of Measure also take logical coordinates still needs a look.

Tests should cover several cases. At ratio 1 the output must be byte-identical to before. At ratio 2, the logical rectangle (0,0)-(9,9) must give a 20 × 20 bitmap whose pixels match the device image. At a fractional ratio, two adjacent logical rectangles must meet exactly. Corners near the int32 limits must fail cleanly. A missing canvas must still give EINVAL or SaveFailed.